The comment on the member timer that receive() waits on for queue room is misleading. It says the timer is "cancelled whenever a queue shrinks or a stream closes", but it should make clear that the timer is only woken while receive() is actually waiting on it. There is also a stray blank line to tidy.

The `room_` steady_timer sits two lines above `waitingForRoom_`, which counts the receive() calls waiting on it. The trailing comment says it is "cancelled whenever a queue shrinks or a stream closes". Read literally, that sounds unconditional, but the waiter count suggests the wake-up only matters, and probably only happens, while some receive() is blocked on it. I still need to check the places that cancel `room_` against `waitingForRoom_` so the new wording matches what they do. The meaning to keep is "woken, while receive() waits, when a queue shrinks or a stream closes".

The fuller sentence does not fit as a trailing comment, so I am moving it onto its own line above the member. I am also dropping the doubled blank line before `LocalForwarder`. Neither edit changes behaviour, so no test is needed. Existing tests that cover backpressure and stream closing should pass unchanged.